Reading a password from a file or the terminal has no length limit. It keeps a UTF-8 byte order mark at the start of a saved file and passes on a line that contains a zero byte. Such a password then gets silently truncated or mangled downstream. Passwords should be read as the user meant them, or refused with a clear error.

Today ReadPasswordFile is documented to return the first line without its "\n" or "\r\n" ending. It places no bound on length and strips nothing else. PromptPassword reads one line with echo off and fails only on end of input or a read error. A file saved by an editor that writes a BOM would yield a password with three stray bytes in front. A zero byte would cut the password short wherever it becomes a C text, probably on its way into the certificate library's zero-terminated parameters.

I will strip a leading UTF-8 BOM. Both readers will take at most 4096 bytes for the line, and a longer line becomes an error rather than being truncated. A zero byte in the file line is also an error. The header comments must state these rules, and state that the caller wipes the password with WipeString. Tests should pin down the following: BOM removal, "\r\n" handling, a 4096-byte line accepted while a longer one is refused, rejection of a zero byte, and "-" reading standard input.